The program's data files (affiliate file, link list, logo, plugin list, app data) are refused today whenever they are symbolic links, even when the link leads to an ordinary file. Users who keep these files elsewhere and link them in get defaults or nothing. Links to regular files should be read. Pipes and devices must still be refused, including when they sit behind a link, so start-up never blocks.

Right now readAffiliateFile calls Core::readRegularFile, which lstat's the entry and opens it with O_NOFOLLOW. Any link is therefore rejected as not a regular file. The comment on the function even lists a link next to a pipe as something that blocks start-up, but only the pipe actually does. The core reader is gaining a Links parameter. With FollowToRegular it stats the link's final target, insists that the target is a regular file, and drops O_NOFOLLOW when it opens the file. That keeps the non-blocking open and the refusal of devices.

I don't want every caller in the shell to pass that flag separately. So I'm routing them all through one shell-level readProgramFile from ProgramFiles.h, and the affiliate reader becomes a call to it that keeps its size limit. I need to check that readProgramFile's default for the over-limit case matches what this reader expects. I'll also update the comment so that it names a pipe, including one behind a link. Tests should cover these cases: a link to a regular file is read, a link to a FIFO is refused without blocking, and a dangling link counts as missing.